Registering draw ranges and batches is slower than it needs to be. For each key, GetOrAddRange and GetOrAddBatch search the hash map once to see whether the key already has a record. When it does not, they search again to point the key at the new slot, and the add probably searches a third time. Registration should touch each key once while keeping today's results. That means the same indices, new records appended at the end of the list, and -1 when the map is full.

Today GetOrAddRange calls RangeIndexOf, and GetOrAddBatch calls BatchIndexOf. Each returns the key's value only if that value lies inside the current list length. On a miss, both call MapSetOrAdd, which runs ConcurrentMapFind again and overwrites the entry if there is one. Otherwise it calls ConcurrentMapAddGrowing, which probably probes for a duplicate before inserting. Registration runs this for every key, so the repeated hashing and probing matter. I don't want to just drop the first lookup and keep MapSetOrAdd: it never tells the caller whether the key already had a record inside the list. So I'll add a get-or-append helper to the map header. It finds the key once and returns its value when that value is inside [0, list_length). An entry whose value lies outside that range names no record, so the helper rewrites it to list_length and reports an append. An absent key goes through an add-without-search path, which is valid because the calling job owns the map. That path is probably what the false argument to ConcurrentMapAddGrowingEx controls, and it needs a check. MapSetOrAdd uses the same absent-add path.

The callers now resize and zero a record only when the helper reports an append. Otherwise they return the index, including -1 when the map is full. Tests should cover several cases. A repeated key returns the same index without growing the list. A stale entry with an out-of-list value gets a fresh appended record. A full map yields -1 and no record. And an empty map takes the add path.